The capture walker falls back to opening deeper directories by full path once it stops holding a descriptor for every level. That lets a link swapped in during the walk lead outside the tree, and it breaks on trees nested past the system path length limit. I want a way to open a name chain below an already open directory that never follows a symbolic link or leaves that directory. It must work on kernels or sandboxes without the newer open call, and work at any depth. I also want the stored-size sum computed from an open directory instead of a path.

Today this file has UniqueFd, make_dirs, and physical_size, which stats a path and then sums regular file sizes through walk_size on a DirPtr. It has no helper for opening a relative path beneath a descriptor. So the walker, once it passes its cap on held directories, probably resolves deeper directories by path. Every component gets looked up again, and any of them can change between the walk's metadata read and the open. The lookup also fails outright once the joined path reaches PATH_MAX.

I'll add open_beneath(dirfd, rel, flags, mode). Its first choice is openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, which makes the kernel enforce the whole rule in one call. I always OR in O_CLOEXEC. I pass mode only when O_CREAT or O_TMPFILE is set, because openat2 refuses a stray mode.

The fallback is open_by_names, which walks the names one at a time. Each intermediate directory is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, so only search permission is needed, as in a normal lookup. The last name gets the caller's flags plus O_NOFOLLOW. Only the dirfd and at most two more descriptors are open at a time, so the cost stays flat however deep the tree goes. I considered reusing the realpath-and-compare checks, but those still resolve through names that can move, so I ruled them out.

Deciding when to fall back needs care. ENOSYS means openat2 will never work here, so I record it once in an atomic flag and skip the syscall after that. EPERM can come from a seccomp filter rather than the file itself, so I let the name-by-name path decide. ENAMETOOLONG and E2BIG also fall through, and so does any rel of PATH_MAX or more, which is the deep-tree case. EAGAIN means a concurrent rename left the kernel unsure, so I try up to three times in all and then use the fallback. Any other errno is returned to the caller as is. An empty rel fails with EINVAL at once. In the fallback, an empty name, ".", or ".." also fails with EINVAL, which covers double and trailing slashes.

physical_size_at opens "." from dirfd with O_RDONLY | O_DIRECTORY. That gives fdopendir a descriptor of its own, readable even when dirfd is O_PATH, and it leaves the caller's descriptor untouched. If fdopendir fails, I keep errno and close the fd myself.

The header needs declarations for both functions and a sys/types include for mode_t. This file needs linux/openat2.h, sys/syscall.h, atomic and climits. The walker then has to reopen deeper directories from the nearest open ancestor through this helper; that side still needs its own look.

Tests should pin down several behaviours. A link in the middle of rel fails with ELOOP or ENOTDIR, and a link as the final name fails with ELOOP. O_PATH | O_NOFOLLOW opens the link itself. The EINVAL inputs are rejected. A chain deeper than PATH_MAX opens through the fallback. A capture under a tight RLIMIT_NOFILE still succeeds.